Frequency formatting relies on floating-point std::to_chars with fixed precision, which some standard libraries don't implement, so the code fails to build or work on those toolchains. Frequencies should still print as megahertz with five decimal places, on every supported standard library.

FormatFrequency currently multiplies the step count by 0.00001 to get a double in MHz and hands it to std::to_chars with chars_format::fixed and precision 5. The floating-point overloads of to_chars are not available in every standard library, which is the whole problem. Since a step is exactly 1/100000 MHz, I don't need floating point at all: integer division by 100000 gives the whole megahertz and the remainder gives the five fractional digits. That also avoids any rounding surprises from the binary double.

The remainder needs left padding with zeros to five characters, because std::to_string drops leading zeros (for example a remainder of 5 should become "00005"). A zero step count should give "0.00000", and the maximum uint32_t should still work since the quotient is plain integer text. Tests should compare against the old "%.5f"-style output for zero, values with small remainders, exact multiples of 100000, and a large value.